The command-line handling has two flaws. Writing a value onto a switch, such as "--almanac=VALUE", "--json=..." or "--help=...", is accepted without complaint: the value is silently dropped and the switch is treated as given. The user gets no hint that the command was misread. Also, when the option parser rejects an argument, its message repeats the argument whole, so an oversized or binary argument floods the terminal or writes raw bytes to it. Both cases should end in a usage error (exit status 2) with a short, printable message naming the problem.

Today main adds the option entries and calls g_option_context_parse. On failure it copies error->message into a string, clears the error and returns Usage(problem). It never frees the context on that path. The message comes back raw. GLib's text quotes the offending argument in full, so whatever the user typed, control bytes and any length, reaches the terminal. Separately, GLib accepts "--almanac=VALUE" for a no-argument flag and ignores the value. That has to be caught before parsing, because by the time g_option_context_parse returns the value is gone.

For the flags, I'll scan argv from index 1 and stop at a literal "--", since everything after it is not an option. For each argument I check a prefix match against "--almanac=", "--json=" and "--help=". On a match I free the context and return Usage with the flag name without the '=' and the argument passed through the existing Shown helper, which already escapes and cuts at kShownValueMax. A fixed list is simpler than walking the entries table. It must stay in step with the no-argument entries, so I need to check whether any other flag entry exists. Short forms and "-h" are probably not affected by this form.

For parser errors I can't use Shown as-is, because Shown wraps its input in quotes and is sized for a value, not a sentence. A small Printable helper will do the job: it runs g_strescape and cuts after a maximum. The maximum is a new constant of 120 bytes, larger than the value limit. The cut happens after escaping, so it can split an escape sequence. That is acceptable for a diagnostic. I'll also free the context on the error path.

Tests should check the following. "--json=x" exits 2 and names "--json". An argument after "--" is not rejected. A long bad option yields a message ending in "..." that contains no raw control bytes.